When the logger answers an alarm text read with "Password is error!" or "SMS format is error!" followed by a CR/LF, the alarm page treats that answer as the alarm's text instead of rejecting it. A trailing line end should not change how these whole-text answers are recognised.

ReadAlarmTextReply currently compares the raw reply with the two error strings exactly. The link usually delivers a reply with "\r\n" or a lone "\r" or "\n" at its end. In that case the comparison fails, and the function goes on to strip the line end and store "Password is error!" as alarm content. The same exact-match weakness is in the reply dispatcher and in the model-5 filter. So the fix belongs in one shared place and not in another local comparison here. The ReplyParse helpers give me a function that strips the line end and a classifier for whole-text answers.

Here I use the classifier for the rejection, and I reuse WithoutLineEnd for the content in place of the inline find_last_not_of code. The behaviour of that part stays the same: an all-line-end reply still becomes empty content. A longer text that only contains an error string, like "Password is error!!", must still count as content. Tests should cover each line-end variant and that near-miss.